The reminder tests are longer and more repetitive than they need to be. Some checks are split into several near-identical assertions, and some cases duplicate others. Tighten the assertions so each test states what it expects compactly and stays easy to read, while still checking the same notification content.

In the notifier test, after RVReminders fires, I take the single recorded call and check it with four separate assertions. Two QCOMPAREs say that argument 0 and argument 6 are both kEntry. Two QVERIFYs look at the body in argument 4, one for the doctor name 王医生 and one for the hospital name 第一医院. The actions list check on argument 5 and the later QTRY_COMPARE on shownReminders are fine as they are.

I plan to fold the two entry checks into one QCOMPARE of a QStringList against QStringList(2, kEntry). That keeps a readable failure message showing the first element that differs. I will read the body into a local once and test both substrings in a single QVERIFY. The trade-off is that a failure no longer says which substring is missing. I accept that because the body is short and easy to inspect. Nothing the test checks is dropped: the same arguments and the same strings are still covered.